The fuzz harness always creates its scratch directory under /tmp and ignores TMPDIR. In sandboxes or CI runners where /tmp is read-only, missing, or small, the harness aborts at startup. It should respect TMPDIR when set and fall back to /tmp otherwise.

Right now scratch() builds a fixed "/tmp/ledgeform-fuzz-XXXXXX" template in a stack char array, calls mkdtemp on it, and aborts if that fails. The scratch path is then stored and cleaned up by remove_scratch at exit. Because the prefix is hard-coded, any environment that points TMPDIR elsewhere still gets /tmp, and when /tmp is not writable the whole fuzzer dies in std::abort before doing any work.

I'll read TMPDIR with std::getenv and build the template in a std::string. I'll use it only when it is non-null and non-empty, otherwise /tmp. An empty TMPDIR would give "/ledgeform-fuzz-..." at the filesystem root, so the empty check matters. mkdtemp needs a writable, NUL-terminated buffer. std::string::data() is non-const since C++17, so I can pass it directly and keep the same abort-on-failure path. A trailing slash in TMPDIR just yields a double slash, which is harmless. To test this, set TMPDIR to a temp dir, confirm the scratch directory lands there and is removed at exit, then check the empty and unset cases.